The xref-shifted and cairo-like hostile inputs only permute cross-reference entries, so every object stays reachable through some entry. They should instead leave some objects with no entry pointing at them. The witness expectations for these two files must then name the new first mismatch.

Right now XrefShifted rotates the table: entry num points at object num % last + 1, so the last entry wraps to object 1. CairoLike swaps two pairs of entries (page 1 with page 3, and the font with the catalog). Either way the entries form a permutation, and a reader that follows whatever object sits at an offset can still reach everything. That tests less than it claims. I'm changing the generators so entry k points at k + 1 and the last entry stays on itself, so nothing leads to object 1. In cairo-like, page 1's entry leads to page 3 and the font's to the catalog, with no reverse pointer. That makes real rebuilding necessary.

The witness table records the first diagnostic each file provokes, so those strings have to move. For xref-shifted it becomes "expected 1 0 obj", no longer "expected 9 0 obj". For cairo-like it becomes "expected 5 0 obj", no longer "expected 12 0 obj". The page counts stay 3, 3, 3 because the files remain repairable. The tests should pin that at least one reader still finds all three marked pages.